A "?" stands for the value piped by "|>", but the parser does not refuse it where nothing is piped: a bare "?" in a statement, on a pipe's left side, or in a LAMBDA's body (even when the LAMBDA itself sits right of "|>") gets no clear error and would read nothing at run time. Such uses should fail at parse time with a message saying that "?" is only valid on a pipe's right side and that a LAMBDA's body does not see it. A pipe nested inside a LAMBDA's body must still work.

Today the parser only checks that the right side of "|>" takes the piped value, meaning a function name, a LAMBDA, a function value or an expression using "?". It does not check where "?" itself may appear. So "PRINT ? + 1" and "X = ? |> F" probably parse as they are, and "X = 5 |> LAMBDA N -> N + ?" passes because a LAMBDA is allowed on the right side. In "X = 5 |> SELECT(LAMBDA N -> N + ?, [1])" the "?" inside the lambda does not count as using the pipe, so it fails with the generic pipe message, which points at the wrong problem.

I plan to add a counter, pipe_rights_, in the parser. It tracks how many pipe right sides enclose the expression being parsed and is reset to 0 while a LAMBDA's body is parsed. I prefer a depth counter over a boolean because pipes nest, as in "x |> (? |> f) + 1". Where the counter is 0, "?" is refused with one fixed message. The counter has to be saved and restored around the lambda body and around each right side, including when parsing fails partway through.

For tests, I'll pin the exact message for a bare "?", for "?" on a left side, and for "?" in a lambda body directly right of a pipe and in a lambda nested in a call. The SELECT case should move from the pipe error to the new error. "X = 5 |> (1 |> ? + 1)" keeps the pipe error because the outer right side uses no "?". A positive parse case, "x |> LAMBDA n -> (n |> ? + 1)", confirms that a pipe inside a lambda body still gives "?" a value there.